When the JACK server goes away, deactivating our client can still leave the server's last process callback running on the client thread. That callback may be in the middle of calling transform on the MVSDK kit. Once deactivate returns, the caller may tear the kit down, and a callback that is still running would then be using freed state. Deactivate should return only once no process callback is still using the kit.

Today deactivate clears active_, calls jack_deactivate only when the server is not gone, and then stores nullptr into kit_ with release ordering. process() loads kit_ with acquire, writes silence if it is null, and otherwise calls kit->transform. Clearing the pointer only stops callbacks that start after the store. It does nothing for one that already loaded the pointer. jack_deactivate would normally wait for a running callback, but when server_gone() is true we skip that call. So a callback that loaded the kit just before the store can still be inside transform when deactivate returns. The caller may then destroy the kit under it.

I'll add an atomic counter, in_process_, next to kit_ in the header. process() increments it before loading kit_ and decrements it after transform, or on the null path before returning. deactivate stores nullptr and then spins with yield until the counter reads zero. The increment, the kit load, the store and the wait load all need seq_cst. The case to prevent is a callback loading the old kit while deactivate still reads zero from the counter. seq_cst rules that out, and acquire/release would not. The decrements can be release. I'm willing to spin because transform never waits, so the wait is bounded by one transform call. A mutex would put blocking into the realtime callback. A test should fake a vanished server and hold one callback inside transform. It should then check that deactivate does not return until that callback exits, and that later callbacks write silence.